The scheduled-events test for receiver type 2 gives events a bandwidth control value whether or not the chosen filter has that control. It also expects the receiver to report exactly that value back. Only the "Wid" and "Int" filters have the control, so the test programme should match what the receiver can do. Otherwise it asks for impossible settings and pins down behaviour the driver should not have.

Today `programmeFor(2)` sets the filter to `i % 4` and the bandwidth control to 2200 on odd events and 0 on even ones. An odd event can therefore land on a filter without the control, such as index 3, and still carry 2200. An even event on a filter that has the control gets 0. The replay check then compares `s.bandwidthControl()` with `e.bwc` for every event. That only holds if the driver sends a value the receiver cannot use, or if the simulator ends up showing 0 for a filter with the control. Now that the driver probably stops sending the control for filters without it, the programme and the check no longer fit.

I'll pick the value from the filter: a small table giving 3000 and 2200 for the first two filter indices and 0 for the others. From the comment, those two are probably "Wid" and "Int". This is better than just changing the odd/even rule, because the value then follows the filter by construction. On the checking side, 0 now means "nothing sent", so the test should compare the control only when `e.bwc` is non-zero. It should not assume what the simulator holds for filters without the control. The test should still show that 3000 and 2200 arrive on the filters that have the control.